Collision code across the game decides what it hit by comparing wide-string type names on every contact. That is slow in a hot path, and a misspelled name fails silently. Entity kinds should be a closed, compiler-checked set, with pinball-mode bounce behaviour unchanged.

Right now PinballMode::onCollision reads other->typeName as a std::wstring. It returns early, with no bounce, when the other object is not a Wall and either the tank has noRecoil or the other object is a Puddle or Bee. Every contact pays for string comparisons against EntityName constants. The cause is that Collidable identifies itself by a string name. I'm moving the project to an EntityKind enumeration instead: the base class carries a kind field, constructors such as Tank, Bullet and Zombie pass EntityKind values, and canCollideWith takes an EntityKind.

Keeping the strings and only caching them would still leave typo-prone comparisons. An enum makes the compiler reject unknown kinds and compares as integers. In this file I swap the include and rewrite the condition with the same logic, so Walls always bounce and Puddle or Bee contacts never do. Any display or death-message code that used typeName as text probably still needs a look. A test should pin down that a tank bounces off a Wall even with noRecoil, and does not bounce off a Puddle or Bee.